The set-up fuzz target treats every confirm taken by its CC code, in a first piece of up to 1047 bytes, as a good confirm that must connect and let the fetch through. That is wrong when the confirm's TPKT length announces more bytes than the fuzzer's pieces hold. The library then waits for a rest that never arrives, and the target either hangs or reports a false failure. The target should expect the set-up to fail with -6 and no socket held in that case, and its header comment should document that outcome.

Right now the target splits the input into pieces, adds up their sizes into a total, and has the peer thread send them after reading the client's first TPKT. It only shuts down its write side when the total is too short to reach the COTP code byte. Then it blocks reading the next TPKT, which is the fetch request. On the checking side, if the first piece carries a CC code and is at most telegramBufferSize long, the target insists that transferred is 1, connected is true, socketError is 0 and the fetch delivered flagBytes.

The gap is the TPKT length field. A fuzzed first piece can have a CC code while its length announces, say, 200 bytes, even though the pieces together hold only 40. The library reads that header and waits for the rest. The peer never sends more and never closes, because the total is past the code offset. So the client waits, and the peer waits on a request that will not come. If the client's wait ends, it ends in a failed set-up, which the target then flags as a broken "good confirm". Neither outcome reflects a library fault.

My fix is to make the target know what it sent. I'll concatenate the pieces into one stream and take the total from its size. I'll read the announced length big-endian at tpktLengthOffset when the stream is at least a TPKT header long, and check the CC code in the stream as well. From those I derive restMissing: the code is CC, the announced length is above the total, and it is no larger than telegramBufferSize. In that case the peer shuts down its write side after the pieces, just as it already does for streams that are too short. The client then sees the end instead of waiting. A new branch sits ahead of the one-piece success branch and expects no transfer and no request seen. The existing general check then pins -6 and no socket held. I prefer closing the stream to waiting for a timeout: it keeps each run fast and gives a definite outcome to check.

The upper bound on the announced length matters. A length above telegramBufferSize is a different situation, and restMissing should leave it alone. The "taken from the first 1047 bytes" branch still only asks that the request went out. An announced length at or below the total is a complete confirm and still goes down the success path. When fewer bytes than a TPKT header arrive, announced is 0, so restMissing cannot be set. The code check reads the same byte as the first-piece check whenever the first piece reaches that offset. And since the not-taken branch comes first, restMissing only applies once the first piece is taken.

Alongside this, I'm switching transferred from int to bool. The checks become !transferred and transferred, not comparisons with 0 and 1. This matches the block-transfer harness, which holds transferred as a bool and drops its "1 or 0" check. I should probably confirm against the library header that the transfer call's result really is a bool. The header comment at the top of the target gets a clause for the new case, so the documented outcomes stay complete.

For testing, the fuzzer should pin down these cases. A CC confirm whose announced length is too long, within telegramBufferSize, must end with no transfer, no request, setupFailed and no socket held, and it must not hang. An exactly complete confirm must still connect and deliver flagBytes. The catch-all must still hold: any failed call reports -7, -6, -1 or 2.